The rule book for a meet today holds only the stoppage allowances. The board has no idea how long each period runs, what overtime looks like under NFHS, NCAA or UWW, or which weight class wrestles next in a dual. As a result the operator has to set every period clock and bout weight by hand. The rule book should carry these figures per rule set, so that advancing a period or a bout sets the correct clock and weight, and so that overtime rounds show under their proper names.

Right now the Rules struct holds the set, its key, its display name and the four stoppage allowances. Nothing else in the table depends on the rule set, so anything that needs a period length or a weight order has no source. I will add two views to Rules. One is a span of Round entries, each pairing a RoundKind with its length in seconds. Their order matches how the period field counts from 1, so under NFHS the regulation periods are followed by sudden victory, tiebreaker and ultimate tiebreaker. The other is a span of weight classes, lightest first. Spans over constexpr arrays keep each set's table a plain aggregate, and they handle lists of different lengths, which a fixed std::array would not: UWW has only two rounds. RoundOf turns a period number into a round. A number below 1 or past the last round comes back as an ordinary Period with 0 seconds, so callers never index out of range.

RoundCaption, RoundName and RoundKey provide the short board caption, the console name and the feed key. They are indexed by the enum value, so their order has to stay in step with RoundKind. NextWeight returns the lightest class above the given weight. It wraps to the lightest class when the weight is the heaviest, or when it is 0 or blank. Tests should cover RoundOf at 0, 1, the last round and one past it for every set, and NextWeight for 0, a listed weight, a weight between classes and the heaviest.